The fuzz target for scan-chaos counts exercises values counted through parts only one way: every thread working together on one value and sharing one spread of hashes. The pool can also let each thread count values of its own through parts, up to a threshold of lines. The fuzzer should cover both modes on fuzzed input and still check that every value matches the reference tree count in count and completeness. Without this, bugs in the per-thread path could go unnoticed.

Right now the fuzzer picks the method, seed, interval, limit, threads, tile size, part lines (kScanPartLines, or 2 to force parts on small input), whether the pool is built from text or from lines, and listRoom (16 to force overflow passes). Each bit of the shape byte flips one of these. Through parts, the pool now lets each thread count its own values while the line count is at most ownSpreadLines. Past that, all threads share one value and one Spread. Fuzzed texts are small. With the default of kScanOwnSpreadLines (1 << 21) they almost always take the per-thread path, and the shared path that used to be fuzzed would drop out of coverage.

So I take another shape bit, 64. When it is set, ownSpreadLines is 0, which forces shared values, since sharedValues needs partBits > 0 and a line count above ownSpreadLines. Otherwise it stays kScanOwnSpreadLines. Taking the flag from the shape byte, the same way as the other knobs, keeps each input reproducible. I pass the value in both ScanChaosPool constructors, from text and from lines, so both get the same shape. The designated initializers must follow the field order in ScanPoolShape. ownSpreadLines is declared between partLines and listRoom, so it goes there. The header comment should also say that parts are spread by each thread alone or by all together. The comparison against the reference stays as it is. The point is that every combination of small parts, small overflow lists, thread counts and the two modes gives identical counts and completeness.